Connection setup in the PostgreSQL engine is split across two private members: a static helper builds and configures a connection, and `open_connection` calls it and swaps the result in. The split is extra indirection with no second user, so the setup should live in one place.

Today `make_connection` builds a `pqxx::connection` from `conninfo` plus `connection_limits`, sets the client encoding to UTF8, falls back to SQL_ASCII when the database uses it, and applies each entry of `pinned_settings`. `open_connection` calls it, then runs `end_snapshot`, `wait_background` and takes `cancel_mutex_` to swap the new connection in. The helper's header comment says it sets a connection up "as every session of the engine is", but `open_connection` is probably its only caller. I'll fold the body into `open_connection` and drop the static declaration and its comment, keeping the comment on `open_connection`, which already says "opens and sets up".

The order has to stay the same. All setup, including the encoding and the pinned settings, still runs before `end_snapshot`. So if the connect or a `set_variable` throws, we leave before the current snapshot ends or anything is swapped. Before dropping the declaration I'll search for other callers. A test should check that a newly opened session has the pinned settings and the right encoding, and that a failed open leaves the previous connection in use.